Every place that makes an HTTP request through libcurl sets the "no signals" option by hand: the DELETE helper, the TURN fetch, the version check, the diagnostic report and the session client. A new request that forgets it can let libcurl use signals on a plugin host's threads. I want this option to hold for every handle without each caller having to repeat it.

Right now `httpDeleteSync` and the request code in several other places each call `curl_easy_setopt(curl, CURLOPT_NOSIGNAL, 1L)` on their own handle. The processor constructor also calls a file-local `initCurlOnce`, which only forwards to `tv::curl::prepare()`. The weak point is that the option depends on each caller remembering it. I probably want it set once, where handles are created in the shared curl code, so that every request gets it. I need to check that every call site really gets its handle from that shared path before I drop the per-site setopt. Any raw `curl_easy_init` left anywhere would quietly lose the option.

Once the option lives with the handle, the setopt comes out of `httpDeleteSync` and the other request paths. The session client's `setCommonOptions` comment has to stop saying the shared options include "no signals" and should describe only what it adds beyond the handle's own settings. The `initCurlOnce` wrapper adds nothing, so I'll inline `tv::curl::prepare()` in the constructor and move the comment there. A test should confirm that a handle from the shared creation path has signals disabled, and that a request with a short timeout still behaves correctly off the main thread.